The server's entry point and the export command wrap every single-statement early return in braces. Examples are the descriptor-limit fallback, the option and store checks, the frontend start, the optional throttle and the console stop at shutdown. Other parts of the codebase probably write such guards without braces, so these files read differently from their neighbours. Make these guard clauses match the brace-less single-statement style. Nothing the program does should change: the same checks, the same exit paths and the same messages. Multi-line bodies keep their braces.

In main, raiseDescriptorLimit and runExportCommand, each guard that fails fast uses an if whose body is one statement wrapped in braces. That holds for the getrlimit failure returning 1024, the "export" dispatch, parseServerOptions, store.open, the throttle construction when throttleRate is above zero, frontend.start, and consoleFrontend->stop. In the export command it holds for the required-option check, the csv/json format check, DatabaseLocation::parse, connection.open, recordexport::write and the final fflush. Those braces add one line per guard and make these files inconsistent with the brace-less style I want across the project. The fix is mechanical: I drop the braces wherever the body is a single statement that fits on one line.

The rule I apply is body length, not condition length. The DatabaseLocation::parse condition wraps across two lines, but its body is one return, so it loses the braces too. The loadEventFile failure stays braced, because its return spans two lines with the wrapped QStringLiteral message. Blocks that declare locals or contain more than one statement also stay as they are. Examples are the rlimit raise and the wait block around stopState. Rewriting those to dodge braces would obscure them.

The risk is an accidental change in control flow. That could happen if a brace removal left a second statement outside the if, or if a dangling else attached to the wrong if. None of the edited bodies sit next to an else, and each contains exactly one statement, so the meaning holds. No behaviour changes, so no new test is needed. The existing startup, export and shutdown paths should still build and behave identically, and running the current tests is enough. Other files using this pattern probably deserve the same treatment, but that still needs a look.